Comparing a flag column with 0 or 1 in a table filter or in a SQL query does not behave the same on every backend. Some backends expose flags as booleans, so a condition like "Flag = 1" or "Flag != 0" matches wrongly or is refused. Flags should compare as the 0/1 values they are stored as, on every backend, in both filters and queries. That way the same filter or statement gives the same rows everywhere.

Filters set through SetFilter and statements passed to RunQuery probably reach each backend with little translation. A backend that maps the Sample table's Flag column to a native boolean then compares it against the integer literal in its own way. Other backends keep the stored 0/1 integer. The tests already cover text comparisons in filters, such as Number = '   100', but not flag columns. The fix probably belongs where filter and query text is prepared, or where flag columns are read. Comparisons on a flag should use its stored 0/1 value. That is better than asking callers to write TRUE/FALSE, because existing filter text and queries already use 0 and 1. The mapping must still find the column when its name is written in lower case ("flag") or qualified with the table name ("Sample.Flag"). It must also work in compound conditions joined by AND and OR, and it must leave IS NULL tests untouched.

The tests should pin that down on every backend. In BackendsTest, a filtered Table on Sample with "Flag = 1" should walk codes A and D. A refiltered "flag <> 1 AND Qty = 50" should walk B. In the queries test, an UPDATE with "Flag = 0 WHERE Code = 'A' OR Flag = 0" should report 2 rows. After it, "Sample.Flag != 0" and "Flag IS NULL OR Qty = 1" should each count 1 row.